The shell's command dispatcher does nothing with the drawing-tool commands. Choosing the frame curve (plain, transparent or colour-change), its commit variants, ellipse, save-rectangle, ellipse draw or "move all base points" has no effect. The four load-size policy items are not kept mutually exclusive in the menu. Help topics cannot be opened from commands. There is also no record of which commands were sent. I want those commands to enter their tools and do their work, the load policies to behave as a radio group, help to open for commands that have a topic, and a short history of recent commands kept in state.

Right now SendCommand checks whether the id is a zoom command, then falls through a switch that only knows file, memory and similar commands. So the curve, ellipse and rectangle ids and the load-policy ids all reach it and are dropped. The mouse handler is being changed to route left presses, drags and releases to tool functions, and keys now send commands such as the curve tool. Both only work if SendCommand sets the tool mode first. So the dispatcher needs to hand the tool ids to the entry points in Tools.h: EnterCurveTool, CommitCurve, EnterRectangleTool, DrawEllipseCommand and MoveAllBasePointsIntoPicture. The curve ids share one entry point that takes the id, and the six commit variants share another, so one function can tell the variants apart.

For the load policies I am adding a small local helper instead of putting menu logic inside the switch. It checks the chosen policy, unchecks the other three, and tells the host the menu changed. The test expects pressing '2' before any picture exists to check kLoadPolicy2 and clear kLoadSameSize, so nothing on this path may depend on having a picture.

Before the switch I record the id in state.recentCommands, trimmed to 64 entries from the front, so tests can read what was sent. I also call NoteCommand with the current command, probably so the status text and mode bookkeeping stay right. Then ShowHelpTopic gets first claim on the id. If it returns true, the command was a help topic and dispatch stops there. The order matters: a help id should still be recorded, and it must not also run as a tool. I should check that ShowHelpTopic never returns true for a tool or zoom id. Tests should pin down the radio behaviour without a picture and the curve tool's mode changes. The Qt test covers help opening modeless dialogs.